The progress bar appears right away, even for jobs that finish in a moment. That makes a brief flash of output, and the first rate or estimate it shows is unsettled. The bar should appear only once a job has run long enough to need it.

Today ProgressBar::Update returns early only when the bar is not visible, or when it has already drawn and kRedrawInterval has not passed since last_draw_ while done is still below total_. The very first call after start draws immediately. A fast job therefore puts a bar on screen for a fraction of a second. That first frame is also computed from almost no elapsed time, so its rate and remaining-time figures are noise.

I'll add a single delay measured from start_ and skip every update until it passes, but only while nothing has been drawn yet. Once drawn_ is set, the normal throttle takes over. A short job then finishes with no bar at all. I still need to check that Finish behaves when nothing was ever drawn: it shouldn't print a stray line or clear a line it never wrote. Unlike the redraw throttle, this gate does not let a completed job (done at total_) draw early. That is intended, because a quick job should stay silent. Tests should show that no output appears before the delay, that the first draw comes after it, and that Finish is clean when no draw happened.